RealFft::prepare is not exception-safe. It rebuilds its lookup tables one after another in place. If an allocation fails partway through, for example after the bit-reverse table has been resized but before the twiddle or split tables are, the transform is left with tables of mismatched sizes while size_ still names the old length. The next transform would then read garbage or go out of bounds. A failed prepare should instead leave the transform exactly as it was before the call.

Today prepare returns early when n equals size_ or fails validSize. Otherwise it calls assign on bitReverse_, twiddle_ and split_ in turn and fills each one, then sets size_ to n. Each assign can throw bad_alloc. A throw from the second or third leaves the earlier members already resized for n while size_ still holds the previous length, so the object no longer holds together. The fix I want is the usual build-aside-then-commit pattern. I'll compute the three tables into local vectors of the same sizes and with the same contents, and only once all three exist swap them into the members and set size_. Swapping vectors never throws, so the commit step either runs fully or not at all, and the old tables are freed when the locals go out of scope. Reserving capacity up front wouldn't give the same guarantee as cleanly, and try/catch rollback adds clutter for no gain. This matches the same treatment going into EnvelopeFollower::setup.

The arithmetic doesn't change. Angles stay in double and the table sizes stay half, 2*(half/2) and 2*(n/4+1). Peak memory briefly holds both the old and the new tables, which is acceptable. Callers probably need a look to confirm none depend on the half-updated state. A test should inject an allocation failure during the second or third table and check that size_ and all three tables keep their prior contents, and that a normal prepare still produces identical tables.